The declaration of TextList::markerForItemNumber only explains markers with a single "{decimal})" example. Callers cannot tell which symbol characters are used, what happens to letters past z, to out-of-range numbers for letters or roman numerals, or to bad placeholders. These rules should be documented where the function is declared.

Right now the comment on markerForItemNumber says only that numbers count from 1 and that "{decimal})" turns 3 into "3)". The behaviour people actually stumble on is left unwritten. That includes the code point behind each symbol style: disc U+2022, hyphen U+2043, circle U+25E6, square U+25AA, check U+2713, box U+25A1 and diamond U+25C6. It also includes how letters continue after z, which is like spreadsheet columns (aa, ab … az, ba). Numbers below 1 for letters or roman numerals, and above 3999 for roman numerals, fall back to decimal. An unknown placeholder is dropped, and an unclosed brace stays literal. I am adding these rules to the header next to the existing example, so readers need not dig through the implementation or the tests.

This only changes documentation, so the code itself stays the same. I still need to check each statement against the implementation of markerForItemNumber: the exact code points, the z to aa rollover, the 3999 limit and the handling of malformed placeholders. Tests should fix these edge cases so that the comment and the behaviour cannot drift apart. That means checking 26 against 27 for letters, 0 and 4000 for roman numerals, an unknown placeholder name, and a trailing "{" with no closing brace.